Picking tests that check which draw calls a frame makes have to install a draw observer on the immediate context, draw the frame, and then remove the observer, all by hand. A new test for triangles in a second chunk needs the same steps. The tests should get a frame and its draw calls from one fixture helper, without repeating the observer setup.

Right now the shared-vertex mesh test inlines the capture itself. It calls SetDrawObserver with a lambda that pushes each gpu::DrawCall into a local vector, calls DrawFrame, then sets the observer back to nullptr. The hover test for a triangle beyond the first chunk needs exactly this too. I'll move it into PickingApp next to MoveTo and Click, as a method that takes the caller's vector and returns the gpu::Image from DrawFrame. Taking a reference instead of returning a pair keeps call sites short and matches how the existing test already declares its vector.

The helper clears the vector first, so reusing one vector across frames never mixes calls from two frames. It resets the observer to nullptr after drawing, so later DrawFrame calls record nothing. The lambda captures the vector by reference, and that is only safe because the observer is gone before the function returns. If DrawFrame threw, the observer would stay set with a dangling capture. That is acceptable in a test fixture. The header needs <vector> and the gpu Context include, and the old inline block in the mesh test gets replaced by a call to the helper. The chunk test then checks the last call's count, vertexBuffer and start.